The LX3D test programs each keep their own copy of the list of classes the plug-in registers. Each one also repeats the same check of whether a class comes from a class record or a control record, just to get at its method and property rows. The lists have already drifted in order and could drift in content. The tests should share one list of LX3D classes and one way to read a class's declared rows. Then adding or renaming a class, or changing the record layout, means one edit.

Right now Collect keeps a file-local ClassNames array, and the object-value test keeps its own Lx3DClasses with the same fourteen names in a different order. For each class, both build a std::span over either Record() or ControlRecord(), once for methods and once for properties. The ternary always dereferences ControlRecord() when Record() is null. Collect only gets away with that because it fails earlier on a class with neither record. In the other test, the EXPECT_TRUE does not stop execution, so a class with neither record would reach a null dereference.

I will move the name list into the shared test header as an inline constexpr array. I'll keep Collect's ordering, since the surface output probably depends on class order. Then I'll add MethodRows and PropertyRows helpers next to NewObject in the shared support file. They try the class record first, then the control record, and return an empty span if there is neither. That is more robust than copying the ternary again. Both call sites then loop over the helpers directly. The header needs <span>. The existing tests are the check: the collected surface and the object-value list should come out the same as before for all fourteen classes.